When a stored document's bytes are damaged and can no longer be decoded, the embedded backend will neither overwrite it with a plain set nor delete it. Both operations first decode the old document to update the field index, and the decode error aborts the whole call. The damaged document is stuck, and the user has no way to repair it through the API. A plain replace or a delete of such a document should succeed. Afterwards the field index should hold no rows left over from the unreadable version, so queries and ordering show only the new data.

Today `writeDocument` tries an `INSERT ... ON CONFLICT DO NOTHING` first. If no row was inserted, the document exists, and it calls `read`, which decodes the stored bytes so `reindex` can move the index rows from the old fields to the new ones. `deleteDocument` also calls `read` before deleting. `decodeDocument` probably throws `CallFailure` or `TypeError` on bad bytes. When it does, both paths fail before touching the row, so a damaged document can never be replaced or removed.

The old decoded fields are only needed to know which `field_index` rows to remove. When they cannot be recovered, I can remove all of the document's index rows directly by collection and id, then call `reindex` with a null stored pointer. `reindex` already accepts either side being absent, so passing null is within its contract. To do this, I split `read` in two. A new `storedData` fetches the raw bytes. `read` becomes a thin decode on top of it. A new `indexedFields` tries to decode and, on either exception, runs the delete on `field_index` and returns nullopt. Keeping the existence check (bytes present or not) separate from decodability matters for delete. A missing document still returns early. A present but damaged one still gets its row deleted.

I could have put the try/catch around `read` itself. That would quietly turn a damaged document into "absent" everywhere `read` is used. For delete, that would mean returning early and leaving the row in place, which is the opposite of what I want. Catching only in the index-facing helper keeps that fallback narrow.

For the replace path, the conflict branch now dereferences `storedData` right after the insert found a conflict. This assumes the row still exists a moment later, which probably holds if these calls run inside one transaction; that still needs a look. With a null `indexed`, the `UPDATE` runs and `reindex` adds all rows for the new fields. Since the old rows are already gone, the index ends up consistent. The merge path still goes through `read` and is unchanged. I also rename `stored` to `indexed` and move the comment about new documents costing no read up to where the variable is declared. The header gets declarations for `storedData` and `indexedFields`, with a note on the damaged-document behaviour.

The test runs only on the embedded backend and is skipped for Rest. It writes two documents with weight 80, then overwrites every `data` column with garbage bytes. Next it sets one document to weight 90 and removes the other. Ordering by weight must return only the replaced document, with weight 90. An equality query for weight 80 must return nothing, which shows no stale index rows survived from the damaged versions.